Debug-quoting a string assumes its input is valid UTF-8. When it is handed arbitrary bytes, such as a truncated multibyte sequence, a stray continuation byte, an overlong form or an encoded surrogate, the quoted result is unreliable and can itself be ill-formed UTF-8. Quoting should accept any byte string, show each ill-formed sequence as U+FFFD following the same maximal-subpart rule the lossy decoder already uses, and always produce valid UTF-8. Output for valid input must not change. Long plain-ASCII strings are common here, so quoting them should stay cheap.

Today `append_quote_debug` walks its input with `utf8_next`, which the header documents as decoding one code point of valid UTF-8. The only place in the file that handles ill-formed bytes is `utf8_lossy`. It classifies the lead byte, narrows the allowed range of the second byte to exclude overlongs and surrogates, and emits one U+FFFD per maximal invalid prefix. That logic sits inline in its loop, so the quoting code cannot use it. When quoting hits bad bytes, `utf8_next` has no defined behaviour, and the fallback branch then copies `utf8.substr(start, pos - start)` straight into the output. Raw ill-formed bytes can therefore end up inside the quoted string.

My plan is to move the per-sequence decoding out of `utf8_lossy` into a function, `utf8_next_lossy`. It returns the decoded code point and advances `pos` by the full sequence length, or returns 0xFFFD and advances past the invalid prefix, always by at least one byte. `utf8_lossy` then becomes a short loop. On 0xFFFD it appends the three replacement bytes, and otherwise it copies the source bytes from `start` to the new `pos`. A literal U+FFFD in the input decodes to 0xFFFD and is rewritten as the same three bytes, so `utf8_lossy` output does not change. In `append_quote_debug` I switch to the lossy decoder and add a branch that writes the replacement bytes instead of copying the source span when the result is 0xFFFD. That branch comes after the existing escape check, and I still need to confirm how that earlier classification treats U+FFFD.

I rejected two other approaches. Running `utf8_lossy` over the input first and then quoting the clean copy costs an extra allocation and a full copy for every call. Making `utf8_next` tolerant would change a documented contract that other callers may depend on, and those callers still need a look. A separate lossy decoder, declared next to `utf8_next` in the header, keeps both contracts explicit and gives the two users one shared definition of "maximal subpart".

I am also adding a fast path to the quoting loop. Every call decodes one code point at a time, which is wasteful for long printable-ASCII text. Before decoding, I scan forward over bytes in the range 0x20 to 0x7E, stopping at `"` and `\`, and append that run in one call. If the run reaches the end of the input, the loop stops. Control bytes, DEL and anything 0x80 or above still go through the decoder and the switch. Plain ASCII printables never need escaping, so output for valid input should stay the same, though I want to confirm that the grapheme-escaping flag has no effect on them.

The edge cases are all in the decoder. A sequence cut off by the end of input returns U+FFFD with `pos` advanced by the number of bytes actually present. A bad continuation byte at position k advances by k, leaving that byte to start the next sequence. A lead byte of 0x80–0xC1 or 0xF5 and above is one invalid byte. 0xE0 requires its second byte to be at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. The decoded value masks the lead byte by sequence length and shifts in six bits per continuation byte.

Tests should cover quoting a lone 0x80 as a single replacement character. `E0 80` should give two replacements, because 0x80 fails the second-byte range and is then invalid as a lead byte. `ED A0 80` should be rejected at its second byte. A truncated `F0 9F 98` at the end should give one replacement. A literal U+FFFD should round-trip, and ASCII runs should be broken correctly by quotes, backslashes and control characters. I also want `utf8_lossy` tests confirming its output is unchanged across these same inputs.